Making a macro edge between two input vertices always cuts the working surface along the straight segment. Each cut adds vertices and triangles, even when the crossed edges could simply be flipped to make a single input edge from a to b. The working surface grows more than the overlay of its own vertices and the output's needs, and many sides get a chain of several input edges where one would do. Sides that flips can make should become one input edge with no triangles added. Cutting should stay only for paths that flips cannot make, such as ones through a vertex between crossed edges.

At present `make_macro_edge`, once it has ruled out reusing or refusing an existing side, calls `straight_path(a, b)`. It takes the cut that `are_cuts_valid` planned and cuts it into the mesh, adding polygons. Afterward `improve_cut_pieces` flips the new pieces toward better shapes. So even the simplest case grows the mesh. In a 2×2 grid, going from 0 to 5 crosses only edge 1-4, of triangles (0,1,4) and (1,5,4), and one flip would give edge 0-5. The rollback test in `try_vertex` also expects the cut of side 1 to leave more triangles than before.

My plan is to try flipping first. I want a routine that flips the crossed edges until a-b is an edge of the mesh. It reports the edge if that works, says whether anything changed, and lists the flipped triangles. On success I mark that one edge and record a one-step cut chain, then return the side as new. The flipped triangles still need a shape pass, so I will split the body of `improve_cut_pieces` into a shared `improve_pieces(pending, nb_flips)`. The cut path passes its pieces to it, and the flip path passes the edges of the flipped triangles with a bound of 2 × flipped + 8. On failure, the flips may have stopped part way. Then the plan from the first `straight_path` describes triangles that no longer exist, so I must reset `planned_cut` and run `straight_path` again before cutting. I could instead undo the flips, but replanning on the current triangles is simpler and does no harm.

Edge cases matter here. Crossed quads are not all convex at first: from 0 to 23 in a 4×4 grid, the order of flips has to cope with that. Some paths run along existing edges, like the bottom border or the diagonal 0-4-8 through vertex 4. These must keep their chain of two edges with no flips and no cut. A segment from 0 to 14 through vertex 7 cannot be one edge, so it still has to be cut. Marked edges, covered triangles and vertices must not be flipped. `has_edge_between` is a small helper for checking whether c and d already share a triangle.

In the tests, the straight-side test will take a grid size, an exact chain length for flipped sides or a minimum for cuts, and a flag saying whether the triangle count grew. I'll rename the test, since not every side is a cut now. The `try_vertex` rollback test should expect an unchanged polygon count and an existing 0-7 edge.